The stamping benchmark does not measure keyword placement, which places the seal on every page centred on a word found in that page's text. The benchmark times only the first-page, all-pages and seam modes and the scanned-photo files. Finding text on each page could make large documents noticeably slower, and nothing would show it. The benchmark should time keyword placement on the same 1, 100 and 1000-page generated documents as the other modes. Its summary should show a ratio target for 1000 pages that suits this mode.

The benchmark runs each entry of kModes through settings_for, which maps a benchmark mode name onto StampSettings. Most names pass straight through as stamp_mode. "contract" is special: it becomes the cross_page seam with seam_whole_seal set to "first_and_last". StampSettings now has placement, anchor_text and anchor_missing. Keyword placement is not a stamp_mode of its own, because it goes on top of all_pages. So I add a "keyword" benchmark mode, map it to stamp_mode "all_pages", and set placement to "keyword" with an anchor_text. I keep anchor_missing at its default of "corner".

The anchor must be a word that really appears on every page of the generated documents. Otherwise the run would mostly fall back to the corner and the timing would not measure what I want. I am assuming the generator's page text contains "Vardelle", and I still need to check that before trusting the numbers. The check column and memory figures then cover the new mode with no further work, because they loop over kModes.

In print_summary the target column is hard-coded: "<= 1.2" for 1000 pages and "-" otherwise. Searching the text of every page costs real time beyond open+save, so holding keyword to 1.2 would flag a cost that is expected. I give it a looser "<= 2.5" at 1000 pages and keep "-" for smaller counts. mode is a const char* there, so the comparison has to go through std::string. The header comment should also mention the new mode.